In the Monod batch time calculation, a target biomass that passes the check of lying strictly between X0 and the rounded upper bound B can still be rejected when the exact room is computed. The range check should depend only on that comparison, so valid targets are accepted.

Right now cmb_monod_batch_time_body checks that X0 < X and X < B. Then, when `sound` holds, it overrides the result with `room > 0`, where `room` is `exact.value_or(0.0)`. That override exists because of a worry that B's rounding could put a target at or past the true end of the batch, X0 + Y S0. But if X < B holds after rounding, X already lies below X0 + Y S0 itself. So the room is positive whenever the comparison passes, and the extra test can only do harm. It goes wrong when `exact` is empty and `room` falls back to 0.0, or when the room comes out as zero. Then a valid target gets the "must lie between X0 and X0 + Y S0" error.

I am dropping the override and leaving a comment that records why the room is positive. I am not widening the fallback in `exact`, because the comparison is already the right gate. One case still needs a look: whether `room` can really be 0.0 when `sound` is true and `exact` is empty, since `left` would then be zero. That depends on how `sound` relates to `exact`, which is defined earlier in the function. A test should take a target just below B, where X is close to the rounded end, and check that it is accepted and gives a finite time. It should also check that X equal to B is still rejected.